Each row of the list table is 40 bytes today, and most of that goes on the file name field. A list of 100,000 entries holds 100,000 rows, so the table costs far more memory than it should. The rows should be smaller while keeping the same stored name bytes, exports and filter results.

ListRow keeps its name as a QByteArray that holds the stored 8-bit bytes. Those bytes already sit in a NameArena block, but each row still carries a full QByteArray handle with its data pointer, size and a reference on the shared data. The arena also has to hand each name out as a QByteArray. I want the row to hold a lighter StoredName over the arena bytes, which brings the static_assert on sizeof(ListRow) down from 40 to 24. The arena then stores each name's length in front of its bytes, and footprint() counts that length along with the NUL.

Because the name no longer owns its bytes, every caller has to go through the arena. Code that fills rows uses setStoredName on the table, which also sets hasFileName. The filter tests keep one arena for the whole run. Readers compare with toByteArray() or read through view(), and lineBreakInName takes a QByteArrayView. Tests should pin down that stored bytes, non-UTF-8 bytes included, survive a load and an export, and that empty names come back as an empty QByteArray.